The interactive window can show logarithmic axes, an identity line, points coloured from early to late, and a chosen range of events. `returnplot --snapshot`, the headless mode that renders a plot straight to an image, can do none of these. Snapshots should accept the same display choices on the command line, so a figure made from a script matches what the window shows. A range that starts past the last event of the performance should be refused with a clear message.

Today `RunSnapshot` builds a `PlotWindow` and draws one frame. Whatever display state the window's constructor leaves in `view_.State().display` is what gets drawn, and that constructor probably loads it from the stored settings. That breaks the snapshot rule that options come from the defaults and the command line, never from the stored settings. So I overwrite `form.View().State().display` wholesale with a `DisplayOptions` built from `o.logAxes`, `o.identityLine`, `o.colourByTime`, `o.firstEvent` and `o.lastEvent`. Assigning the whole struct means no stored value leaks through. Setting the fields one by one would leave that risk open.

The parser already rejects ranges like 300-20 and 0-20. It cannot know the event count, though. `RefuseEventRange` gets a check for `o.firstEvent > count`, with its own message naming the performance and how many events it has. The end of the range may go past the last event, probably because `KeepEventRange` clamps it. `PrepareSnapshot` only reads the file when `options.event` is set, so that condition must also cover a nonzero `firstEvent`. Otherwise the new check never runs. A missing or unreadable file is still the window's to report.

Tests should pin down that `--event-range` with FROM above the event count is refused and a TO above it is accepted, and that `RefuseEventRange`'s doc comment now names `--event-range`.